The editor's test file uses wording that differs from the rest of the project. Comments call a span of text a "stretch", refer to Qt as "the toolkit", and say the document "tells" a change when the plain sense is that it reports one. A loop variable in editsMadeTellWhereTheirTextLies is also named `stretch`. This makes the tests harder to read, and new contributors may wonder whether "stretch" or "the toolkit" means something special. The comments and that variable should use the ordinary terms "range" and "Qt", with nothing in the tests' behaviour changed.

The comments above undoMovesMarksEditByEdit_data and dropsMoveMarksAsCursors, and the one inside editsMoveMarksAsCursors_data, use a private vocabulary. A span of the document is a "stretch", and Qt is "the toolkit" even though Qt types such as QTextEdit and QTest appear on many lines. The undo comment says the document "tells" a Replace All as one change. In editsMadeTellWhereTheirTextLies the loop over `told.last()` names each element `stretch` and compares `text.mid(stretch.from, stretch.to - stretch.from)` against `putIn`. None of this is wrong, but a reader has to translate it.

I'll say "range" for a from/to span and "Qt" for the library, and "reported by" instead of "told by". The loop variable becomes `range`, with the same `.from` and `.to` accesses. It is a local name inside a range-for, so renaming it cannot affect anything outside the loop. The element type and its `from`/`to` members stay as they are. I'll leave test function names alone, including `editsMadeTellWhereTheirTextLies` and the `told` variable, even though "Tell" sounds similar. Renaming test slots changes how tests are selected and reported, which goes beyond a wording cleanup. The same applies to the QTest row names, which are data tags. The header or slot declarations elsewhere may use "stretch" too, and that still needs a look. Only comments and one local identifier change here.

There is no new behaviour to test. Success means the file compiles and every existing test, in particular editsMadeTellWhereTheirTextLies, still passes with the same comparisons. I should reflow the edited comments so the line breaks stay even and the meaning of each sentence stays the same. For example, the drop comment must still say that Qt's own drop crashed on text wrapping below the view's bottom.